Tests that need pixels from the screen each grab them in their own way. Several test files carry their own copy of a screen-capture routine, and the helper that saves a window screenshot to a BMP runs yet another round of device-context and bitmap calls. If any one capture has a mistake in colour order, row direction or clean-up, the others hide it, and a fix has to be made several times. Screenshots and pixel checks should come from one shared capture. A window with no area should give no file rather than a broken one.

Today SaveWindowShot reads the window rectangle, takes the screen DC, creates a memory DC and a 24-bit bottom-up DIB section, BitBlts the rectangle into it and writes the file header, the info header and the raw bits. Nothing is checked on the way: a window with zero or negative width or height still goes through GDI, and the file gets written with whatever comes back. Elsewhere, the program tests and the window tests each define their own ScreenPixels with a nearly identical BitBlt and GetDIBits sequence. So there are three captures that should agree but are kept separately.

I want to move capture into one shared helper under the test support folder and have this function use it like the others. The helper returns a vector of uint32_t, top row first, and returns an empty vector when the rectangle has no area. For SaveWindowShot that means an early return and no file. I am not keeping the DIB section and fixing its edge cases in place. That would leave the screenshot path different from the path the pixel checks trust, and the point is that a saved shot shows exactly what the assertions looked at.

Because of that, this function now has to encode the BMP itself. The stride stays rounded up to four bytes. Source row y goes to file row height - 1 - y so the picture is bottom-up as the header expects. Each pixel is split into blue from the low byte, then green, then red. That split is only correct if the shared helper returns the screen's 0x00RRGGBB layout and not the $00BBGGRR TColor form both old copies produced, so I still need to check that against the helper's own conversion. I also compute bfSize from the buffer's actual size, cast to DWORD, instead of stride times height in int. The info header is written as a plain BITMAPINFOHEADER, with no BITMAPINFO around it.

A test should save a shot of a window painted in one known, non-grey colour. It should then check that the file starts with "BM", that bfSize equals the file's length, that the header dimensions match the window, and that a pixel near the top shows up in the last row of the data with the channels in the right order. A second check should confirm that a rectangle with no area leaves no file behind.